The Help menu items do nothing useful yet. Web Page, Help Topics, the default help command, F1 and context help ("What's This") are still parked as unfinished commands. Users expect Web Page to open the program's web address in the browser, with an error message naming the address if that fails. Help Topics should open the help contents, and F1 should open the page for whatever has focus, including inside dialogs. Context help should let them click an item to learn about it. The update wizard should also stay reachable from the Tools menu rather than depending on a system networking library being loadable.

Right now `ToolCommands::RouteCommands` passes `ID_HELP_WEB_PAGE`, `ID_HELP_FINDER`, `ID_CONTEXT_HELP`, `ID_HELP` and `ID_DEFAULT_HELP` to `routeWaiting` together with the two preference commands. So none of them does real work. The update wizard has its own `router.Route` call whose update handler enables it only when `kfm::update::LoadWinInet()` returns non-zero. I want to treat it like `ID_APP_ABOUT`, with a plain `route`. That drops the WinInet gate, so I'll check that the wizard itself copes when the library can't be loaded. The preferences stay waiting.

For Web Page, I read `IDS_WEB_ADDRESS` through `ResourceText` and hand it to `kfm::shell::openUrl`. If that fails, I show `IDS_PROGRAM_START_FAILED` through `ShellMessageBoxFormatted`, with OK and an exclamation icon, and pass the address as its argument. Help Topics and the default help command both call `WinHelp(&frame_, 0)`, so context 0 opens the contents. `ID_HELP` looks up the help context of `QApplication::focusWidget()`, so F1 in the main window lands on the page for the focused control. Context help uses Qt's own `QWhatsThis::enterWhatsThisMode` instead of a hand-made cursor mode.

Dialogs and other top-level windows don't pass through the frame's command router. So I install an application-wide F1 handler from here, which covers presses outside the main window and the help window. The help window itself lives in a separate file, along with reading the context map and falling back to the contents page. Tests should cover four things. The failed-URL path shows the message with the address. Finder and default help request context 0. `ID_HELP` uses the focus widget's context. F1 inside a dialog opens help without being handled twice by the main window.